When a TCP listener fails to bind on several addresses, the error names only the first failure, so a user never learns every address where the port is taken. The comm listener also keeps two separate servers for IPv6 and IPv4 and binds them itself. Instead, the failure text should list every address that failed, and the listener should be able to serve both families from one server while still reporting which families it actually listens on.

Today TcpServer::listen stops at the first address that fails for a reason other than a lacking address. It sets `failed` and breaks, so `error` carries a single "<address>:<port>: <reason>". comm_listener_t works around this with its own bind() and two servers, sioipv6_ and sioipv4_. That is probably how it builds the "Failed to bind to network: …; …" text it documents. I want listen to try every address anyway and collect each failure joined by "; ", keeping last_error only for the case where addresses were left out and none failed. `in_use` must be ORed across addresses so the kernel-chosen port is retried correctly. `lacking` now depends on failures being empty.

The listener can then hold one server_, but listening_ipv6/ipv4 still need answers. So each socket remembers its address family, and a listens_on(NetFamily) query returns true for any when some socket exists. The header comment needs the new error shape. A test should bind 127.0.0.1, a lacking documentation address, and 0.0.0.0 against a held port, expecting both failures in order. On success it should check ipv4 and any true and ipv6 false.